Several device driver classes for USB data-acquisition hardware (Measurement Computing/CBW-style interfaces, PMD USB devices with a mode variant, and LabJack) exist in the sources but are not registered. The driver factory cannot create them, so users cannot select these devices. Register them so they are usable.

The test EveryDriverClassInTheSourcesIsRegistered walks DriverClassBases() and fills `drivers` and `missing`. The class names in the expected list end at "TOpenLayerDevice". I'm adding four driver classes, TCbwInterface, TPMDUsbInterface, TPMDModeInterface and TLabJack, and each needs a registration entry next to the existing ones. If the test just compares what it discovers against what is registered, the names belong in the expected list. That way the test fails when one of them drops out of the registry again, and it doesn't flag them as a stray class without registration.

The real work is in the registration code, which I still need to check in the other files. Each name has to match exactly the string the test pulls out of the class declarations. TPMDModeInterface probably derives from TPMDUsbInterface, so I need to confirm that the base-class scan still counts it as a driver. The test should pin down that all four names are present and that nothing ends up in `missing`.